Batch tag saving treats the form's text as raw 8-bit bytes. Titles, artists and comments with characters outside ISO-8859-1 cannot be written faithfully to ID3v2, and when they go into an ID3v1 tag they are silently damaged. The save path should take the form's text as UTF-8. ID3v2 fields should keep it whole. ID3v1 fields should be written as close as that format allows. The user should be told, per file and per field, when an ID3v1 field had to be saved with "?" in place of characters it cannot hold.

Right now the save request carries each field but the ID3v1 genre as a plain std::string. V1SaveFields and V2SaveFields spell out title, artist, album and so on as separate named members. applyV1Fields hands those bytes straight to the Tid3tag setters. applyV2Fields passes them to SetTextFrame and SetComment with the comment encoding forced to 0. The invalid-track error has to go through latin1ToUtf8 to reach the dialog, which tells me the texts are Latin-1 today. With the tag-field helpers already moving to Utf8Text, FieldTexts and FieldFlags, this header is the part still on the old model.

I'll make SaveField hold Utf8Text. I'll replace the named members with a shared SaveFields base: an array of kFieldCount entries indexed through operator[](TagField). That lets both apply functions loop over fields, using a setter table for v1 and kAllFields with v2FrameId for v2. The alternative is converting text at each named member, which would just repeat the same code. V1SaveFields keeps genreEnabled and genreIndex because ID3v1 takes its genre from the list. Its genre slot in the array goes unused, and the struct should say so. For ID3v1, latin1FromUtf8 reports whether anything was replaced. TagSaveStep gets a FieldFlags lostCharacters, and lostCharacterTexts turns a BatchSaveOutcome into one line per file and field, in order. The ID3v2 side switches to SetTextFrameUtf8 and SetCommentUtf8.

Edge cases: the track and genre never set a lost flag. Disabled fields must leave their flag false. An invalid track still stops the walk. Tests should check that a title with a non-Latin-1 character sets only the Title flag and produces exactly one message line. They should also check that a pure Latin-1 field produces none, and that v2 frames round-trip the UTF-8 text unchanged. Callers that build the request probably still use the old named members and will need updating.